Importing persons through the command-line tool changes the persons table, but nothing records that in the audit log. Someone reviewing the log later cannot tell that rows came in from an external file, which file it was, or what its contents were. I want each successful persons import that actually adds rows to leave an audit entry. The entry should name the file by its full path, give a SHA-256 hash of the file's contents, and state how many rows were added.

Right now the import branch in `main` calls `importPersons(args[1], args[2])` and returns its status. `importPersons` opens the persons table, runs the import, and prints "imported N persons", but `result.added` never leaves the function. So `main` has nothing to put in an audit record. My first step is to add an out-parameter `int* added` to `importPersons` and set it from `result.added` once the import succeeds. Returning the count packed into the status would muddle the exit code, so I keep the status separate.

In `main` I split the export and import paths. On the import path I create the audit log with `toolAudit(args[1])`. Then I hash the source file with `QCryptographicHash` Sha256 before the import runs, so the hash matches the bytes that were actually read. If the file can't be opened, I skip the hash; `importPersons` will probably report that failure itself. I write a record only when `added > 0`. That way a failed import, or one that adds nothing, leaves no audit noise. The record uses the "import" action on `TableLayouts::PersonsFile`, and the path goes through `QFileInfo::absoluteFilePath` and `toNativeSeparators` so it stays unambiguous whatever the working directory. I still need to check that `record` and `toolAudit` accept these arguments the way the other commands use them.

A test should import a small persons file into a work directory and check for one audit entry. That entry should hold the absolute path, the file's SHA-256 hex, and the added count. The test should also confirm that an import adding zero rows writes no entry, and that the exit status is unchanged.